When a server redirects a download to an address that is not on the web, such as a file on the disk or an FTP server, the redirect is not followed. The failure sheet then shows the network library's wording. The message should instead say plainly, in our own words, that the download was sent off the web and not followed.

In transferFinished, a reply that ends with an error becomes a NetworkError. Its description is TimedOutMessage when Qt cancelled or timed out the transfer, and reply->errorString() otherwise. The address the user asks for is always http or https. So a ProtocolUnknownError can only come from a redirect to file:, ftp: or similar, and for that case errorString() gives the user a library message that explains little. I'll test for ProtocolUnknownError beside timedOut and pick a new RedirectedOffTheWebMessage, declared in the header next to TimedOutMessage. I'll keep the error code as NetworkError and keep NetworkErrorKey carrying the raw Qt error, so callers that switch on codes see no change.

I'm not rewriting or re-checking the Location header myself, because Qt already refuses these protocols and reports them with that one error. A downloader test should pin down that a 302 to a file: address and one to an ftp: address both end as NetworkError with the new words. It should also check that nothing is marked ready and no download folder is left behind. The scenario test should show the new words on the failure sheet.